Claude Code 2.1's "claude auth status --json" reports loggedIn true even when it is only using a key handed to it: an apiKeyHelper, ANTHROPIC_API_KEY, or a bearer token from the environment or settings. Our login check treats every such answer as the tool's own login. Only a claude.ai account login, or the Console login whose key Claude Code manages itself, should count. Older answers that do not say how they are logged in should keep working as they do today.

Today claude_status_reports_login accepts a JSON answer when loggedIn (or logged_in) is a true boolean. It then looks at apiProvider: if the field is absent or not a string, the answer is accepted, and the provider value decides the rest. In newer versions the true flag alone says little, because Claude Code also reports an externally supplied key as logged in. I plan to use the authMethod field, with auth_method as a fallback through the same first_present helper. When the field is present and is not a string, I reject the answer. An answer is accepted if the method is "claude.ai", or if the method is "api_key" and apiKeySource (or api_key_source) is exactly "/login managed key". When no method field is present at all, the old behaviour continues, so older versions do not regress.

The method check goes before the provider check, so a claude.ai login through bedrock is still refused. Tests should pin down a pro claude.ai login and a managed key as true. They should pin down apiKeyHelper, ANTHROPIC_API_KEY, oauth_token, bedrock, "none" with loggedIn false, and a numeric authMethod as false. The header comment also needs rewording.